The shared test helpers have grown more indirection and wrapping than they need. Splitting text into lines and keeping those that start with a prefix takes two functions where one would do, and several short declarations are wrapped across lines for no benefit. I want this helper header trimmed and reformatted to the wider line length the other test files are moving to, with every helper behaving exactly as before so no test changes meaning.

Right now `linesOf` reads the text line by line into a vector of every line, then hands that vector to `withPrefix`, which builds a second vector holding the lines that start with the prefix, with the prefix cut off. The default prefix is empty, and `starts_with("")` is always true, so a plain `linesOf(text)` returns every line unchanged. I can fold the filter into the `getline` loop: test `starts_with(prefix)` and push `substr(prefix.size())` directly. That drops the extra vector and the second function, and the result is the same for both the empty and the non-empty prefix. Before deleting `withPrefix` I still need to grep the test sources for other callers. If any remain, they should either call `linesOf` on joined text or keep a local filter.

The rest is formatting only. `TempDir::write` goes onto one line, and so does the `ScopedEnvironment` destructor with its setenv/unsetenv ternary. Neither changes behaviour. This matches the wider column limit being applied in the GUI and backend test files that change alongside. No new test is needed. The existing tests that parse process output through `linesOf` with a prefix, and without one, already pin down that filtering and prefix stripping behave as before.